On a small screen the chart windows can end up with their Save Chart... and Export CSV... buttons out of reach. This affects both the Records window, opened on a downloaded records file, and the live plot. The buttons may lie off the screen's usable area or not be shown at all, so the user cannot click them to save or export what they are looking at. Both windows should open on the screen with these two buttons visible and inside the available area. The project's small-screen checks should guard this for both windows.

The small-screen suite already checks that the live plot opens on the screen with `expectOnScreen`. It probably checks only the window as a whole, not whether a user can reach the controls inside it. A window can pass that check while the bottom button row is squeezed out, hidden, or laid out past the edge of the available area. The Records window has no small-screen check at all. If the production layout turns out to let the chart's size hint push the buttons away, the window code needs a look as well, not just the tests.

I want a check that finds each button by its exact label, mnemonic included ("&Save Chart..." and "&Export CSV..."), among the window's `QPushButton` children. It should fail clearly if the button is missing. It then maps the button's rectangle to global coordinates and requires that the button is visible and fully contained in `availableArea()`. This is a per-button check rather than a second window-geometry assertion, because the buttons are what the user needs. I use the same check for both windows, since both carry the same pair of buttons. The failure message gives the label, the button's rectangle and the area, so a failure on a real small screen can be read without rerunning.

For the Records window I write a small records file into the test home, with a header, two records and three fields. I open it through `openRecordsWindow` with the test UI and no parent. Loading is asynchronous, so I wait until the window either reports `isLoaded()` or has gone away. I hold it in a `QPointer`, because a window that fails to load may delete itself, and the test should then fail on a null check rather than crash. After the window is exposed I check it on the screen, then check the buttons, and save a screenshot for later review. I delete the window before opening the live plot, so the two windows don't overlap.

The live plot follows the same path as the existing test: `showLivePlot`, wait for exposure, check on screen, then check the buttons and take a screenshot. The test needs the records window header plus `QPointer` and `QPushButton`.